Writing a document out with to_bytes() never emits a UTF-8 byte-order mark. Version 7 asks every data stream to begin with U+FEFF, so a freshly made version 7 document or a conversion written to disk falls short of the spec. A file read in with a mark also loses it on the way back out, so it is not written as it was read. What I want is for version 7 documents made here to start with the mark, and for read documents to keep a mark exactly when their bytes had one. Callers should be able to ask about this and to override it.

Today to_bytes() either returns to_text() as it is, when there is no CHAR line or it already says UTF-8, or it renders the records again with a rewritten copy of the CHAR line. Neither path has room for a prefix. I keep a per-document flag, byte_order_mark_, next to limits_ and extent_, and have to_bytes() always start its output string with the mark (or an empty view). Both paths then go through one LineWriter. The UTF-8 path now writes subtrees(records, 0) instead of returning to_text(). I move the CHAR-rewriting branch into a private write_declaring_utf8 so to_bytes stays short. The reserve has to count the mark's bytes.

The flag's value depends on where the document comes from. In the from-bytes path I set it when the decoder's EncodingReport saw a BOM, whether it was honoured (report.bom) or ignored (ignored_bom). That gives a UTF-16 file with a BOM a UTF-8 mark on output. new_v7 and the conversions probably need to set it to true; I still need to check those spots. A conversion builds a new Document from another one, so I also add keep_within(limits) so that the result keeps the bounds the source was read under. A public getter and setter, writes_byte_order_mark and write_byte_order_mark, let callers see and change the choice.

Tests should cover these cases: new_v7's bytes equal the mark plus its text; ANSEL bytes with a mark come back as mark plus a UTF-8 CHAR; the same bytes without a mark come back without one; a UTF-16LE input with a BOM gets a UTF-8 mark. The fuzzer's round-trip check then compares the mark plus the reread text against the disk bytes, and checks that to_bytes() of the reread document gives the same bytes again.